The haptic loop cannot yet be trusted at the 10 kHz servo rate we target. The simulated device's I/O library accepts only 4000 ticks a second, so nothing checks the loop there. We need rates up to 10,000 a second to work, including changes made while the loop runs. The wall must stay the same spring at any rate and must follow the device's nominal stiffness as it changes. Stiff walls also rattle when the stylus lands on them slowly. Enabling QM_ENERGY_OBSERVER should let the stylus come to rest on such a wall.

Today the simulated device library refuses servo rates above 4000 a second, which is why the benchmark's real-time check stops there. Other behaviour is tied to periods rather than time: a held force command is dropped after ten periods. At 10 kHz that would be 1 ms instead of 10 ms. So raising the ceiling to 10,000 means going through every place that counts ticks and making it count time. That includes the held-force window, the scheduler's tick spacing and the reported update rate. For testing we also need a way to override the device's stiffness rating, probably through a simulator call such as korvo_sim_set_nominal_stiffness, with 0 meaning "back to the rating".

For the haptic loop itself I want two guarantees. First, the surface spring must not depend on the tick rate. Second, the coupling must read the nominal stiffness at every collision step, not once when the frame is set up. If it is cached, a device whose figure changes mid-session keeps the old wall. I think the current code probably fetches it less often than that, and I need to check this. Reading it each step costs one call per collision step, not per tick, so it is cheap.

The first test sets the hand gains, places the stylus, and switches to 10,000 ticks a second while the context runs. It then pushes the grip target to z = -10. The balance point is where the hand spring and the surface spring, nominal × 0.8 for the default material, share the load: -10 × k_hand / (k_hand + surface). The test checks this for the rating of 1.2 and again after overriding to 3.0. It also requires the applied force to match surface × depth and the position to stay inside a narrow band over 500 ticks. The tolerance has to allow for encoder quantisation, about 0.02 mm a count, so I allow 0.03. Afterwards the test clears the override with 0, restores 1000, and expects no errors.

The second problem is a stiff wall, 25 × 0.8 = 20 N/mm. Contact is only found at the collision step after the stylus crosses the surface. So the force arrives late, and on each bounce the wall puts back more energy than it took. One alternative is to cap stiffness or add damping, but that changes how every wall feels. An energy observer keeps the wall stiff and only limits what the coupling returns to what it absorbed. It is opt-in through QM_ENERGY_OBSERVER, so existing behaviour is unchanged by default.

The landing test must show both sides of this. With the observer off, the stylus should really rattle: a peak-to-peak range over 0.5 mm after settling time. With the observer on, the range should be under 0.05 mm and the stylus should stay below z = 0. The grip target starts 1 mm above the wall and steps down 0.03 mm per run(1) for 100 steps, which the test comment calls 3 mm/s. Each pass must reset the hand gains, the stylus and the override, and disable the observer, so the plain and observed runs do not leak into each other.

Elsewhere I need scheduler tests that ticks land exactly one period apart at 2000, 4000 and 10000, and that 10001 is refused with the device's code while the last rate stays. A real-time run at 10 kHz must keep simulated time in pace with ticks. The benchmark comment must drop the 4000 caveat.